The rule for splitting a grid's cell rows into per-rank bands is written out twice: once as a helper in the MUMPS check code, and again inline in a driver's main. If the two ever disagree, ranks assemble different rows than the solver checks expect. The arithmetic also multiplies rank by ny in int, which can overflow on large grids. The split should be defined once, in the MPI job layer, and all callers should use that one definition.

Today the check code calls `band_of(ny, rank, ranks)`, which returns 1-based first and last cell rows computed as rank*ny/ranks+1 and (rank+1)*ny/ranks. A driver's main repeats the same formula inline. Both do the product in int, so large ny times rank can overflow before the division. I am moving the rule into the `engine::mpi` header next to `Ranks` as an inline `cell_row_band`. It casts to long long for the multiply and back to int for the result, and keeps exactly the same banding: nearly equal heights, in rank order, with the bands contiguous and together covering 1..ny. I am deleting `band_of`'s declaration and definition and adding a using-declaration in the check header so the check code can call it unqualified. I prefer this to keeping `band_of` as a thin wrapper, because one name for one rule is the point of the change.

In this file the call sites are the ones in solve_grid, expect_refused, check_memory_and_singular and fail_on_last_rank. Each just switches to the new name, with the same arguments and the same structured binding. When ranks exceeds ny, some ranks get an empty band where last is first-1. That is unchanged and worth keeping in mind. A test should pin down that the bands tile 1..ny with no gap or overlap for several ny/size pairs, including size greater than ny, and that a large ny does not overflow.